The models walkthrough in the example host defines a model with two inputs and an application of it on a new object type, but it never runs anything. A reader sees the tables and the XML but never sees a model compute a value. Now that model applications can run on writes, the demo should show one end to end. The model gets an output that goes to a power characteristic, and a constant pressure is supplied. Writing a flow on a new object should then produce a derived power that the demo reads back and prints. When no model library was built alongside the host, the demo should say so and carry on.

Today Show_Models creates an object type with a flow characteristic, then a TMA_Model named "Puissance hydraulique" whose inputs carry a name and an order but no nature. It adds a TMA_Model_Application with one applied input whose attribute set reads the flow. It writes the model, its inputs, the application and that applied input, prints a summary and dumps the model as XML. The model has no output, and the application maps neither its second input nor any result. So even with execution in place, the application could not run meaningfully, and nothing ever triggers it.

For a real run, several things must be in place. First, somewhere to put the result: a second attribute, "Puissance", on the same type with Set_TD(50). Second, an output TMA_IO of type iotOutput, added to the model's output list and written after the model row, the same way the inputs are. Third, the inputs need a nature. The library function receives TVarRecs, so I set ionNumerical on each input. Fourth, the second input (Items(1)) gets a constant applied input, aiotConst with default "3", read as a pressure of 3 bar. Finally, an applied output of type aiotData whose attribute set points at the power attribute. That output goes in the application's applied-output list, and both new applied rows are written after the application itself, since their parent ID only exists once the application is written.

The model code is a shared library, and the host only finds it below the models folder. I rely on the build to pass the library's path as LUMDEN_EXAMPLE_MODEL_PATH. A small helper returns that path when the macro is defined and the file exists, and an empty string otherwise. When there is a library, I create a "hydraulique" directory under Get_Dir_CR_Models() and copy the file to "hydraulique/puissance.so", overwriting any existing copy so that reruns of the demo do not fail. I considered pointing the model at the build directory directly. Copying mirrors how a deployment would place libraries, so it teaches the right layout. Whether the model's function or library name already matches this location is something I still need to check against the model's settings. The build files also have to define the macro and build the demo library first; that work sits outside this file.

The run is triggered through the normal path rather than by calling Execute_Model_Applications by hand. I create a pump with Create_Object_In_DB, write a flow of 12 with Write_Data_Numerical, and the write runs the application. The application's event is probably already set to the write event, given its name "Puissance à l'écriture", but I need to confirm it. After the write I read the power back with Create_Data. I cast the result to TD_Data_Decimal and print Get_Min, falling back to 0 if the cast fails, so that an unexpected data type prints a wrong number instead of crashing.

For edge cases: if sLibrary is empty, the demo prints that no model library was built beside this host and returns before creating the pump. All the setup and XML output before that point, except the copy of the library, stays the same in both cases. The summary line still counts inputs only. That is fine, but the comment on the model write should now mention the output too.

To pin this down, a check on the demo's output should show the "derived a power of" line when the library is built, and the "not run" line when it is not. The power value itself depends on what the library computes, so the check should compare it with the library's formula for a flow of 12 and a pressure of 3, not with a guessed number. Running the demo twice in the same models folder should also succeed, which the overwrite option covers.